A build can write one of its outputs over a file it reads. Examples are a listing or object name that is linked to a source or INCLUDE file, or a listing that was never written, for instance because the disk is full. Today such a build can still report success, and a source file can be silently replaced.

A build should never write over one of its own inputs, whatever links join the names. It should fail with an error that names both files. A requested listing that could not be written should also fail the build.

In the form's BuildCommand, the Assemble hook currently succeeds whenever Assembler.Assemble returns true and DebugInfoLoaded is set. It does not check whether the listing that was asked for was actually written. The assembler reports a failed listing, but that report never reaches the build result, so the build counts as good.

The driver is also gaining a BuildInputs list. It will refuse any output that is the same file as an entry in that list. The hooks are the only place that knows which files the assembler or the debug loader actually opened, so both hook signatures grow a read vector.

In Assemble, I fill read from Assembler.InputFiles() after assembling. I do this whether or not the assembly succeeded, so the driver still learns the inputs of a failed build. I also add !(ListingEnabled && ListingFailed) to the ok condition. Without ListingEnabled in that condition, a stale ListingFailed flag could fail a build that never asked for a listing, so I keep the check.

In LoadDebugInfo, I push the object file path the hook chooses. That is DebugObjectFile when kind isn't 2; otherwise it is the reloaded OMF or OmfFileToLoad. I push it whether or not loading worked. I considered returning the inputs through a member instead of a parameter, but the driver already wants the files per call, and the hook struct's comments are being updated to describe read.

Tests should cover three cases. First, a built-in assembler build with the listing enabled and the listing failing must report failure. Second, the same failure with the listing disabled must leave ok untouched. Third, read must contain the source and its INCLUDE files, and the loaded object file after LoadDebugInfo, so that the driver can refuse a listing linked to any of them.